Each time an account's session is needed, it is rebuilt from the account's keychain item. Separate operations on the same account therefore each hold their own copy of the session. A token refresh in one copy is invisible to the others, and nothing writes it back to the item. Each account should have a single session held in memory. It is read from the keychain the first time it is used, every operation on that account shares it, and it is written back whenever a refresh changes its tokens. Signing in should replace the in-memory session as well as the stored item. Signing out should drop both.

Today `authSession` constructs an `oauth::KeychainStore` for the item name and awaits `retrieveAuthSession`, so every call returns a fresh `AuthSession`. Any error is mapped to `AuthError::noSession`. The file-local `saveSession` in the service's other source writes through its own `KeychainStore`, and `removeSession` deletes the item through a third one. No single object knows that an account already has a live session. Concurrent operations diverge, and refreshed tokens probably never reach the keychain.

I'll route all three paths through one per-service `SessionCache`, held as `m_sessions`. `authSession` first checks `cached(itemName)` and returns that session without suspending. Otherwise it awaits `load`, and I keep the existing catch that turns any failure into `noSession`. `saveSession` becomes a private member taking the `Account`, so it can reach the cache, and it calls `install`. The free function and its `KeychainStore` include go away, and `addAccount` passes the account. `removeSession` calls `remove` and still ignores the result. The lambdas handed to `awaitCompletion` capture a `QPointer<SessionCache>` rather than `this`, so a completion running after teardown does nothing.

One edge case is open. If the cache is gone, `done` is never invoked, so I need to check how `awaitCompletion` treats a dropped completion. For `authSession` I pass `toError(AuthError::noSession)` as the fallback, but `saveSession` has none. Writing back refreshed tokens belongs in the cache, which probably hooks the session's state changes. The header comments for `authSession`, `signOut` and `removeSession` need rewording. The sign-in test should check that re-signing replaces both the in-memory session and the stored item: it reads the item directly through `KeychainStore` and compares its access token with the new session's.